The assistant's user-facing window has no way to start a wireless network scan. Scans only happen on the adapter class's own schedule. The window needs to ask for a fresh scan, for example while showing a "Scanning ..." status. Repeated requests must not flood the adapter with scans.

Right now RequestPeriodicScan is a private member of the adapter class, so only the class itself can use it, probably from its timer handling in OnTimer. As I understand it, it already refuses to ask for a new scan if one was asked for within MinimumScanSpacingMs. That spacing rule is exactly what an outside caller needs. A UI that asks on open or on a user action would otherwise stack up scans.

Rather than add a separate public scan call that skips the spacing check, I'm moving RequestPeriodicScan into the public section. I'm also documenting the throttle in a comment, so callers know a request can be ignored. The edge case is a call that lands inside the spacing window: nothing new is requested, so the UI should not assume fresh results arrive. The string table gains "Scanning ...", "Mbps" and the connection-status formats for the display side. The new caller in the window code still needs writing. A test should show that two calls close together give one scan request, and that a call after the spacing has passed gives another.